When the Tamrel parameter download goes on past a refusal, nothing records that the device kept its own values. This happens with the scratch pad, latching, NAMUR or a Pellix mode byte. The download's left-out record should list these values, and the full set of values the Tamrel download carries should be known, so users can see what the device did not take.

Today ParseReply tolerates kInvalidResponse and kInvalidOperation in several places. At reply 5 it sets m_scratchPadRefused. At 11 and 12 it just returns kDone. ModeByteReply turns a Pellix's refusal into kDone. In each case the download succeeds, but the document's values for those parts are silently not applied. The base class now has NoteRefused, which records only the ids the document actually holds, and a virtual CarriedValues. So in each tolerated branch I note the relevant ids: the scratch pad; latching or NAMUR, depending on k; or the four mode-byte values, kept in one constant. I also override CarriedValues to add the Tamrel-specific values, namely the configuration byte's ones, the cold junction, latching and NAMUR, on top of the base list.

Edge cases: a refusal of an id the document does not hold must not appear in the record. A non-Pellix refusing the mode byte still fails with its own code, as before. Tests should pin down each tolerated reply producing exactly the expected refused ids, and CarriedValues containing the base ids plus the Tamrel additions.